When a user picks a custom tray icon in Options and the chosen file is not an image the program can read, the tray quietly shows the program's default picture instead. The user should be told the file can't be used, and their previous icon choice should be kept.

Right now Command3_Click takes whatever file the picker returns and, as long as the name is not empty, passes it to winMenu::TrayPicture, shows it through ShowIconPicture, stores it in IconPath and sets IconChanged. If the file is not a loadable image, the tray probably falls back to the program's own picture, and the user gets no reason. The bad path is also saved as though it had worked.

I'll check the file up front with QImageReader(file).canRead(). If it fails, I show a warning through modDialogs::ShowMessage that names the file using native separators, then return before anything is updated. I prefer this over checking whether TrayPicture's result is null. A null check would need me to know how that helper falls back, and canRead looks at the file's format without decoding the whole image. This needs the QImageReader and modDialogs includes. A test should pick a non-image file and confirm that IconPath and IconChanged stay unchanged, and that a real image still gets applied.